The saved-character list (used by "Load Character", the honor tracker's "Add PC" and `fraymark character list`) is about to keep a memory of what it has already read, so that it does not reopen every file on each listing. The character-list benchmark reports only one list time next to `grep -c`. Once the list stops rereading files, that single figure would hide the cost of a listing that must still read everything. The benchmark should report both cases for 100, 1,000 and 10,000 characters, so that each can be compared with grep.

Today `Measure` points the workspace at the generated characters and calls `sync()`. It warms the page cache with one `LoadCharacter()` and then takes the best of five listings. After `Clear()` it times `grep -c` over the same files and prints list, grep and their ratio. With the summary cache in `LoadCharacter`, the warm-up call writes the cache. The five timed runs would then all be served from it, so the one "list" figure would quietly change meaning.

There is a second trap. The cache refuses to remember a file whose time is within a couple of seconds of now, because such a file could change again without its size or time moving. The benchmark writes its characters just before measuring, so nothing would be cached and the "cached" figure would really be a full read. I sleep three seconds after the sync, which is longer than the settle window. That matches real use, where a saved character is older than that by the time anyone lists it. Backdating every file's time would also work, but it adds code that the sleep makes unnecessary.

For the every-file-read case I delete the cache file inside the timed closure before each `LoadCharacter()`. Each run therefore reads every file and then writes the cache again, which is what a first listing after everything changed actually costs. I would rather not add a switch to turn the cache off just for measuring. The cached run keeps its place after that loop, and the cache is in place by then. The printed line gains both figures, and its ratio becomes cached/grep. The benchmark still asserts nothing. Correctness of the cache (changed, removed, fresh and broken entries) belongs in the character-list tests.